The simulated sensors all react to the colour of the light the same way. Every model shares one fixed set of channel peak wavelengths and one raw balance referred to 5500 K. Their raw chroma is as saturated as the scene's, even though the driver's saturation setting assumes it is weaker. The result is that the white-balance presets and the default saturation come out wrong per sensor. Each sensor should have its own colour-temperature response, referred to daylight, and raw colour that is desaturated the way its driver expects.

Right now `SensorCharacter` carries a per-channel strength, a crosstalk matrix and a read-noise factor. The renderer's `IlluminantResponse` takes only a kelvin value. It applies Planck's law at hard-coded 600/540/460 nm and multiplies by a fixed raw balance normalised at 5500 K, so every sensor tracks colour temperature identically. Real blue filters leak green, red and near infrared, so their effective wavelength sits well above the filter peak and the blue samples barely follow the light. The driver's default saturation scales chroma by (SaBase + 5)/divisor, which is 11/7, 11/6 or 11/5. That is only correct if raw chroma is 7/11, 6/11 or 5/11 of the scene's, and the current model never reduces it.

I'm adding per-sensor effective wavelengths and an overlap share to the character. The channel figures become raw RGB of a grey card at 6500 K with green = 1. The wavelengths are chosen so the daylight and 2800 K tungsten presets neutralise grey. I could tweak the crosstalk matrix to desaturate instead, but modelling overlap as a luma share keeps the crosstalk rows summing to 1 and maps directly onto the driver's divisor. `ExposureParams`, the cached response array (which grows to 16 entries), and the illuminant call that now takes the scene and the wavelengths all need to follow. Whatever fills `ExposureParams` from the character probably needs to copy the new fields too. Tests should check three things: each preset neutralises grey at its own temperature, the raw chroma ratio matches 7/11, 6/11 or 5/11 by sensor, and the daylight response is exactly the channel figures.